The project information tab only displays the project's details as read-only text, next to the mode switch button and mode status. Users want to edit those details, dates included, right on that page. In a single-mode project, typed values should reach the project when the user leaves the page and then save normally. In a shared project they should reach the file when the user presses an apply button or answers the unsaved-changes question. A date that names no real day must be refused with an explanation, and the user must not lose typed text when a shared file reloads.

Right now the window builds the information page from a QLabel (`information_`), a `modeStatus_` label and a `modeSwitch_` button. `DocumentReplaced` and `ContentChanged` both just call `DocumentChanged`. The window does not override `HasUnappliedPageInput` or `ApplyPageInput`, so the interface defaults apply: the window reports no pending input, and applying does nothing. The document commands already have a `CommitPageInput` path and the save question already calls it, but the page has nothing to commit.

I'll split the page into two parts. A value holder, `pageInput_`, is built from the services, and the window owns it. A `ProjectPage` widget edits that holder and gives access to its own mode label and switch. `ModeStatus` and `ModeSwitch` therefore become out-of-line delegations, since the header only forward-declares the page. `InformationPage` now returns the page rather than a QLabel, so any caller that used it as a label needs a look.

The two observer callbacks must now behave differently. A replaced document refills the holder from the new project and drops what was typed, because the save question has already been asked. A content change, which is probably a reload of the shared file, only refreshes the holder, so the user's typing survives. The window answers the three interface calls by delegating to the holder, and it redisplays the page after applying. Edits update the title. The apply button goes through a handler that first checks for a document that is not read-only.

Bad input needs care. `CheckPageInput` joins the interface and defaults to true. `CommitPageInput` calls it before locking the accessor, so no other process waits while a message box is open. A refusal then cancels the shared-mode save question and keeps the user on the page instead of switching mode. After a single-mode save, any leftover unapplied input also cancels. The commit stamps the edit before writing. Tests should pin down five things: a replacement discards typed values, a content change keeps them, an impossible date blocks both the mode switch and closing, the accessor is not locked when the check fails, and the mode accessors still reach the page's widgets.